After a band button, a memory recall, the memory/VFO toggle or a channel step, the panel keeps showing the old frequency until the next poll brings the radio's new one. A mode button or a frequency step pressed in that gap writes those old digits back to the radio, or steps from them, and undoes the change. For example, pressing 40m and then CW-L at once puts the radio back on the previous band. Presses in that gap should send no frequency at all. Once the panel shows the radio's new frequency, mode presses and steps should work as they do now.

Today modePress re-sends the displayed digits as an FA command whenever they are nine digits, so the frequency carries across the mode change. Those digits only echo earlier FA answers. bandPress sends the band and mode commands and then waits for Band_read_delay before polling resumes. Button2 runs the memory recall sequence, Button6 sends VM, and Button9 and Button10 send CH0 and CH1 in memory mode. In every one of these cases the display still holds the frequency from before the change, so the next mode press writes it back. stepDigit has the same fault, because it parses the displayed frequency and steps from there.

Checking for nine valid digits cannot catch this, because stale digits are valid digits. A fixed time window would not fit either, since the band delay and the poll pace vary. What I need is an order of events: the digits are trusted again only after an FA answer to a query sent after the change. So markFrequencyStale records FrequencyStale together with PollQueries.lastSent(). ReadValues notes which query each frame answers. DecodeFrequency clears the flag only when that query comes after the recorded one. A reply that was already in flight before the change must not clear it.

There is a catch in the slot handling. ReadValues can keep an FA answer from an earlier frame in AnswerSlots, so while the flag is set I clear SlotFA before splitting the frame. That way only the frame's own FA can end the wait. For memoryOnlyPress I mark stale only when commands are actually sent, which means only in memory mode. A scan stop (SC0) does not move the frequency, so Button8 passes false and Button9 and Button10 pass true. In modePress the mode command itself still goes out, and only the FA write is held back. stepDigit simply returns while the digits are stale.

A test should press 40m and then CW-L or the 1 kHz step 50 ms later and find no FA written, with the radio still on 7074000. With a one-second gap it should find FA007074000 and FA007075000 written. A memory recall followed at once by FM should write no FA and leave the radio on the channel.